The shared base of every long-running operation (importers, exporters, converters, sync, reports, software update, style operations, and test helpers) is still named after one publishing product. The name misleads readers about what the class is for. It should be renamed to describe its general role as a long operation, and every user should follow.

Today the test's TLingeringOperation derives from TTolvexPublisher, includes its header and inherits its constructors with a using-declaration. So do the import, export and convert bases and TPublishReport, while TPublishOnTolvex, TSoftwareUpdate, TPublishCoCManagement and TStyleOperationPublisher derive from it and include its header. Nothing in that class is specific to publishing. It holds params, connection and environment, opens the catalog, translates, formats, and reads and sets parameters. The family comments already call it "the long-operation base". I am renaming the class to TLongOperation and moving its header and source to LongOperation. I do this instead of adding an alias that keeps the old name, because the old name is what misleads readers.

Each subclass needs its include, base clause and, where it has one, inheriting-constructor line updated. A derived class that calls the base constructor by name also needs its initializer changed, as TStepsOperation does. The source file's include of CommonFunctionsDetail becomes AsciiText too, and I need to check that what it uses from there still resolves. The behaviour does not change. The existing tests, including this one that runs checks while the operation is under way, should keep passing unchanged apart from the new names.